The editor's preset status stores the place a sound came from as a raw text key, such as "factory:Bass" or "user:Pads". Every piece of code that needs the real place has to convert the text back and forth, and any caller can write a string that names no valid place. The status should hold the place as a structured value: none, a factory category, or a user folder. It should be turned into text only when editor state is saved, and read back from text when state is restored. Saved sessions must keep the same text as today.

Right now `PresetStatus::place` is an optional string. The preset code keeps `FACTORY_PREFIX` and `USER_PREFIX` and a pair of helpers. `place_key` builds the text from a `PresetPlace`, and `place_of` parses the status string back. Tests set the place by assigning literals like "user:" or "factory:Bass" to the status. That means the status can hold any text at all, and every reader depends on the prefix parsing being correct. I want the status to carry a `PresetPlace` directly, so code and tests compare `PresetPlace::user("Pads")` instead of strings. `init_preset` then resets the place to `{}`.

The text form is still needed in one spot: the editor state keys under "preset.place". So the prefix handling moves there. Saving writes "factory:" or "user:" followed by the name, and "user:" alone for the user root. Saving writes no key when there is no place. Restoring parses the text back into the place it names. The existing restore behaviour has to hold: a later unusable place clears an earlier one, and "user:" alone restores as `PresetPlace::user(std::nullopt)`. A colon inside a folder name, as in "user:a:b", must survive, so parsing strips only the leading prefix. I'm deleting `place_key`/`place_of` instead of keeping them as shims, because nothing outside save and restore should ever see the string.

The new editor-state test should run every kind of place through save and restore on fresh editors that share the same factory list. It should check both the exact saved text and that the restored place equals the original. That test replaces the old `PresetPlace` key round-trip test. Other tests also need updating. The presets fixture's `shown()` helper has to read the place from the saved keys so its expected strings stay the same, and the browser, quick-save and step tests switch to assigning `PresetPlace` values.